Clearing a region of an image surface to its outside colour currently writes every pixel, even when most of the region is already clear. That wastes memory bandwidth and dirties pages for nothing. Clearing should cost only a read where pixels already hold the clear colour.

Today the header offers fillRegion, which writes a value across the whole rectangle unconditionally. For work surfaces that are mostly clear already, such as scratch or stroke buffers reset between passes, that writes every cache line and touches pages that needed no change. I want a sibling declared beside fillRegion that takes no value. It uses dst's outsideColour and only writes blocks where pixels differ. The implementation compares blocks of 16 pixels with SSE2 and fills a block only if any pixel in it mismatches. A plain per-pixel loop handles the tail. I am not adding a flag to fillRegion, because the read-before-write only pays off when clearing to the surface's own outside colour.

Edge cases: r is intersected with dst->rect(), a null dst returns early, and widths under 16 go straight to the tail loop. The function still calls invalidatePng even when nothing was written. Tests should cover a partly set region, an already clear one, and odd widths.